The bench runner measures tarnwell against one image only, and only over a simulated ICD2 that answers with no latency. That says nothing about how record-by-record and coalesced programming compare when each answer is held for milliseconds, as a USB serial adapter's latency timer holds it. It also says nothing about an image that is mostly erased words. I want paced rows that program the full image under such a latency, both record by record and coalesced. I also want a row that programs a golden read-out image. Each row should be labelled so it is clear which image and which latency it used. The syscall counts should not be re-collected for these extra rows.

Today a Bench is built with the options, the image's records and the image path, and it keeps them as members. Every call to measure(pace, program, style) uses that single image. The run names and the transcript and memory file bases all follow from mode, pass and style name alone, and the needed traffic from the one image's records, the pass and the style's coalescing. The simulator is started with only the transcript and dump or load arguments. So there is no way to measure a second image or an answer latency without building a second Bench, and even then file names like paced-program-<style> would collide.

The cleanest fix is to move the image out of the Bench and pass a Workload into measure. A Workload carries a name, the records, the image path, an answer latency in microseconds, and whether to count syscalls. The constructor then keeps only the options and still probes perf. The caller builds one Workload with an empty name for the full image, another per latency, and one for the golden image. I prefer this to adding more constructor parameters or more members, because one Bench has to run several images in a single report.

Naming has to tell the rows apart without changing the existing ones. The mode gets a "+Nms" suffix only when latency_us is above zero, computed by integer division by 1000. The style name gets "-<workload>" in file bases and " <workload>" in the run's pass name, but only when the workload name is non-empty. So the plain full-image rows keep their current names and paths. The memory file must also carry the workload in its name. The verifying run loads what the programming run of the same workload dumped, and a shared name would let the golden run clobber the full image's memory. Each Result also records its workload and latency_us, so the report can group means by latency and compute the limit including the waits.

The latency has to reach the simulator. I build sim_args as "--latency" followed by the value and prepend it to the per-run arguments. I pass "--latency 0" even for the unlatenced rows, so the simulator probably has to accept a zero value. That needs checking against the simulator's option parsing. The same sim_args must reach count_syscalls, or the separate counting run would differ from the measured one. So its signature gains that vector, and it prepends it in the same way before its own transcript and load arguments.

For the extra rows the syscall counting is just cost. When load.count_syscalls is false, measure returns before counting, and those results keep whatever default syscalls value Result has. The report probably prints that default as "not counted", which should be confirmed. needed_traffic now takes load.records, so the golden image's wire limit reflects its own records.

A test or a check of the report should show four things. First, the full-image rows keep their exact former names and file paths. Second, the latency rows read "paced+16ms program <style>" with their transcripts separate. Third, the golden verify run loads the golden memory file and not the full image's. Fourth, the simulator receives the latency in both the measured run and the syscall-count run, while no counting run happens for workloads that opt out.